The intro screen is slow to appear on start-up. To show our own splash, it draws a full-screen bitmap, about 1 MB at phone sizes, before the first paint. That bitmap then stays registered in the image registry for the rest of the run. Its text also makes the first screen wait while the font database is read. The splash should appear without these waits and should not be kept in memory afterwards. It should still fit every screen size, including sizes no splash name covers. A picture an integrator has registered under a splash name must still be shown at its own size.

Today `drawSplash` paints into a `QPixmap` of the screen's size. It fills the brand gradient and writes three lines of text with `ui::boldSystemFont` and `ui::systemFont`. `splashNameForSize` walks `kSplashNames`. When no image is registered under a name and that name's entry in `splashSizes()` equals the screen, it draws the pixmap and registers it under that name. So asking which name fits has the side effect of allocating and painting the 1 MB pixmap, and the registry holds it forever. `viewDidLoad` then hands the label either the registered pixmap or, when no name fits, a freshly drawn one.

There are two costs before the first frame. One is rasterising a screen-sized bitmap. The other is the text: `systemFont` builds its font from `koreanFontFamily()`, which calls `QFontDatabase::families()` and so reads the font database.

I could simply stop registering the pixmap, but it would still be drawn at full size before the first paint. Instead I record the splash as a `QPicture`. That is a list of painting commands, well under a kilobyte, which the label replays each time it paints. I also drop the text in favour of a white emblem, a house holding a heart. With no text, the first screen touches no font. The heart is filled with the gradient's bottom colour so it reads as cut out of the house. The emblem sits above the middle because the start-up spinner turns there. I size it from the shorter side so it fits any aspect ratio. I set the picture's bounding rect to the full screen rect so the label sees the picture at the screen's size, and a test will check that rect.

`splashNameForSize` becomes a pure lookup. If a pixmap is registered under a name, its own device-independent size decides the match. Otherwise that name's size in `splashSizes()` decides. This matters as an edge case: a registered picture may not match the size its name nominally stands for, and it must win at its own size. `viewDidLoad` then fetches the registered pixmap only when a name was found. It uses `setPixmap` when the pixmap is not null and `setPicture(drawSplash(...))` otherwise, so the no-match case and the unregistered-name case share one path. The header comment for `splashNameForSize` needs rewording so it no longer promises drawing and registering.

Separately, `systemFont` should stop reading the font database when a font is merely constructed. It can set the preferred Nanum families on the `QFont` and leave matching to first use. Then any later code that builds fonts early does not pay that cost either. `koreanFontFamily` keeps its behaviour, sharing the same family list, and its comment should say that it does read the database.

For tests, the first-run test should show the intro and then check that no splash name has anything registered. Another test should register a 400×700 pixmap under "568IntroImage" and set the phone to that size. It should clear the registration, then confirm that the name is chosen, that the label shows that exact pixmap (same `cacheKey`), and that 320×568 still maps to that name by its table size. The fit test should check the label's picture bounding rect equals the screen. It should also grab the label and check the pixels: red 232 near the top-left corner, and white at a point inside the house just above the heart.